Copying an ISO's files onto a USB stick with 7-Zip is unreliable today. An overwrite prompt can stall the run. El Torito's "[BOOT]" entries end up on the stick. Skipping the split install image uses a recursive name match that drops every install.wim anywhere in the image. The copy should run without questions and leave out only what is meant to be left out.

Right now copyToDriveArgs builds "x -bsp2". When excludeInstallWim is true it adds "-xr!install.wim", which matches that name recursively, so any file called install.wim anywhere in the image is dropped, not just the one we split. There is no "-y", so a prompt from 7-Zip could hang the copy with nobody to answer it. 7-Zip also shows the El Torito boot images as a "[BOOT]" folder, and those get copied onto the stick as plain files.

I'll replace the bool with the path in the image that should be left out. An empty string means leave nothing out. I'll pass it through imagePathForTool as a non-recursive "-x!", so only that one path is excluded, and always add "-y" and "-x![BOOT]". Every caller that passes true or false has to change to pass the install image's path, or an empty QString. The tests should check the exact argument list in both cases, including a backslash path like "sources\\install.wim" coming out as "-x!sources/install.wim".